A screen reader user gets no help from the main window. The picture on show in either view, and the year steppers, carry no name that says which ad is displayed, and the steppers cannot be reached or driven from the keyboard at all. Make it possible to hear which ad is on show after every change of picture, and to work the steppers with the keys. Mouse users should see no change in how focus behaves.

Today the picture widgets are set from several places: ShowMake, optParent_Click, showStep and showYearOnce. None of them tells assistive technology what is now on show, so a screen reader announces nothing useful. SpinButton only reacts to the mouse, so a keyboard user cannot step through years. I'll add describeAdOnShow to Form1 and call it at the end of each of those paths, so the names follow the picture. Keeping it in one function, rather than repeating name-setting in each caller, stops the four paths from drifting apart. setUpAccessibility runs in the constructor after applyDesign and before connectEvents, so names are in place before any signal fires.

Focus needs care. mnuCopy_Click should move focus to cmdCopy only when the command came from the keyboard, so I'll track the last input in a LastInput object and expose takeFocusFromKeyboard. SpinButton gets Qt::TabFocus, so a click does not take focus, plus arrow, comma and period keys and a dotted focus rectangle. Tests should check that a Tab-focused stepper fires Down and Up on those keys, and that names change after each kind of load.